When the program is started without a console, a silent install or uninstall (run with --silent or /S) that fails still pops up an error message box when it ends. An unattended run is meant to finish without anyone there, and a box waiting for a click stalls it. Its failure should show only in the exit status, with no box. Command-line errors and a requested usage text should still be shown in a box.

Today Reports collects what would have gone to the standard streams when plat::ErrorStreamIsOpen() reports none. In its destructor it shows the errors in one MbIconError box, or else, if ShowOutputAtEnd was asked for, the output in an information box. The old comment already says a successful unattended install shows nothing. That holds only because nothing calls ShowOutputAtEnd there. A failed silent run still fills errors_, so the destructor opens a box, and a scripted install then hangs until someone clicks OK. Nothing in the class knows the run is unattended.

I'll give Reports a flag that Run sets once options.Silent is known, and the destructor returns early when it is set. I'm putting the check after the usage branch and, I expect, after parsing, so that a typo on the command line or an explicit usage request still reaches a person. That matches the reworded comment. I'm not dropping the text at the point where errors are written, because with a console they should still go to std::cerr. Only the no-console box is suppressed. The test should run both spellings, --silent with --dir=C:\Nowy\Pod and /S with /D=C:\Nowy\Pod, against a fresh temp prefix, with no error stream. It should expect no box at all and exit status 3, the failure status these runs currently return.